The base64 helpers hand back raw heap buffers with a separate out-parameter for the length, so every caller has to remember to free them. The helpers are moving to returning owned values: decoded bytes that may be absent, and encoded text. The fuzz target must follow that interface and keep checking the same properties: decoded length bounds, a terminating zero, and round-tripping arbitrary bytes.

Today the fuzzer calls base64_decode with a length out-parameter and gets back an unsigned char pointer. It checks that the length does not exceed the input size and that the byte at bytes[length] is zero, then frees the buffer. For the round trip, base64_encode returns a char pointer or null. Only when it is non-null does the fuzzer decode, compare, and free both buffers. With the helpers now returning std::optional<std::string> from decode and std::string from encode, I switch the fuzzer to the same shapes rather than keep a pointer-based wrapper. That also matches how the download path now handles the decoded bytes. All the free calls go away, and I add <optional>; <cstdlib> stays for abort and <cstring> for memcmp.

Two edge cases shift. The terminator check now reads data()[size()]. A std::string always provides that byte, so the check stays legal but mostly pins the string contract. Encode also no longer has a null case, so the round trip runs for every input, including empty ones. Decoding empty text must therefore yield an engaged, empty optional. I should confirm base64_decode does that, because otherwise the fuzzer aborts on the empty input.